The hostile-input tests cover many malformed tables but never run the in-place trial-table conversion (`convert-trial @in`) on bad input. A damaged or mis-encoded trial file could be half-converted or overwritten. I want these tests to show that such input is refused with a clear message naming the file, and that nothing is written.

`hostileInput_data` already feeds oversized counts, non-numeric counts, odd line ends and deep formulas to the normal paths. None of them goes through `convert-trial` with the member given as a plain file. That path reads a file and then replaces it in place, so a refusal has to come before any write. I want rows covering:
- a header claiming 32767 by 32767,
- a row count of "abc",
- one 10 MiB line,
- CR-only line ends,
- a UTF-8 copy with a byte-order mark, where the magic line is re-encoded from GBK to UTF-8.

The first two should give `kBadFormat`, prefixed with "数据文件：@in.gdt ". The others should give the message saying the file is not valid trial data and may already be a new-version file.

The rows share every column except the payload and the message, so I build them from a list of tag, bytes and message, and map the `kBadFormat` case to its prefixed form. Each row runs `convert-trial @in` in `Plain` mode. It expects the file message followed by `kConverted`, status 1, and an empty file list, which probably means nothing was written. I still need to check that the converter really checks all of this before opening the output. I also need to confirm that `countsMember` and `lines` produce what these rows assume.